When the command-line install is pointed at a folder that does not look like a game folder, it goes ahead without a word. A typo or wrong path then puts tweaks somewhere useless. The install should still run, since a script may target any folder on purpose, but the user should be told.

In run, after the target is known, the code refuses to continue if a script already exists there and overwrite is not set. In that case it prints overwriteQuestion and returns exitWouldOverwrite. Otherwise it goes straight to InstallTweaks. Nothing checks whether the target resembles a game install, so a mistyped path is accepted silently. I will add a check just before InstallTweaks using a shared helper, games::looksUnlikeGameFolder, with its message from games::notGameFolderText. The GUI install window can then probably use the same wording.

I do not want to fail or ask a question here, the way the overwrite case does. Scripted installs into custom folders are legitimate and must not break. So this is only a warning: it goes through complain with a "warning: " prefix and the pathText of the target, and the install continues with the same result as before. The check runs after the overwrite check, so a run that stops there gets no extra warning. A test should pin down two things. An odd folder still installs with the usual exit code but gets the warning. A real game folder prints no warning.